When a damaged Word binary file's FAT or chains are broken, the doc repair copies streams badly. A broken chain simply runs on into the following sectors of the file, so a stream's copy can swallow FAT, DIFAT, directory or mini-FAT sectors, or the start of another stream of the same directory block. Large streams are also copied in whole sectors, with no regard to their declared size. When the header no longer points at the FAT, the FAT is lost altogether. Recovered documents should keep each stream to its own bytes and size, and should still find the FAT when the header has lost it.

Today LoadFat reads the FAT only from the sectors the header and the DIFAT name. A FAT sector at sector 0 that does not mark itself is read as all free. ExtractChain follows the chain, and where the chain breaks it takes the rest of the file contiguously, cut only by the input length and the scratch budget. ExtractMiniStream behaves the same way when the mini stream's chain breaks. FindMiniStreams keeps a slot's size only when that size is below the mini-stream cut-off. A large stream therefore reaches ExtractChain with no size, and its copy is whole sectors running to the end of the file.

The core problem is that a guessed continuation has no idea which sectors already belong to something else. I want a set of reserved sectors, sized to the sectors after the header, which LoadFat resets and then fills. It gets every DIFAT sector walked and every named FAT sector. A wiped FAT sector still keeps its place. The exception is sector 0 named by a wiped header: it counts only when its first value is the FAT mark or the whole sector is zero. The reservation also has to cover the directory and mini-FAT chains, so ExtractChain and ExtractMiniStream skip reserved sectors when they go on past a break.

Reserving only compound-file structures is not enough. Inside RebuildFromStarts, the streams of one block must not run into each other either. So I turn FindMiniStreams into FindBlockStreams. It keeps the full size per slot and also gathers the starts of root entries and of stream entries at or above the cut-off, because those live in file sectors. A scoped reservation over those starts lasts for that block's extraction only. It stays scoped rather than permanent because another directory block, a different candidate, may declare entirely different starts. Since sizes now include large ones, the caller decides on mini versus sector storage by comparing against kMiniStreamCutoff, and it passes a known size to ExtractChain as maxBytes.

For a lost FAT, I judge the header's FAT by whether it covers every sector after the header and marks exactly its own sectors. When it fails that test, I search for FAT sectors by their shape, with the logic kept in a separate recovery unit. The wiped-sector-0 edge case has to stay narrow, or a header pointing at sector 0 would reserve a document's first sector. A scope over a start that is negative or out of range must be harmless, which needs a look in the reserved-sector code.

Tests should pin down several cases. A stream whose chain breaks must skip a FAT or directory sector in the middle and stop at its declared size. Two streams of one block must not overlap after a break. A large stream's copy must be exactly its size. A file whose header DIFAT is zeroed must still rebuild once the FAT is found by shape. Finally, sector 0 must not be reserved under a wiped header unless it looks like a FAT sector.